When a file is opened only for its sound, the video stream's details still come from decoding it, so probing can spend time reading packets that are not needed. The sound-only case should still describe the video, including its frame size as the container states it, without a decoder.

Today probeStream opens the file and fills in the container, codec and tick units from the stream's parameters. For AVI and MPEG streams whose seek method is not plain Seek, it goes on to read packets to learn whether there are B-frames. It never reports a frame size, because elsewhere the size is taken from the first decoded frame in describeVideo. A source opened for its sound only has no decoder, so it needs the size from the container. I will add width and height to StreamTraits, read from codecpar, with 0 meaning the container does not state them.

I will also add a lookAtPackets parameter that skips the packet scan. It defaults to true so existing callers behave as before. When it is false, reordersFrames keeps its default of true, which is the cautious answer, and the header comment should say so. The sound-only path probably also has to move the "no frames" check out of openVideo and count frames from the index track, which is how keyframesOf and frameTimesOf would then have to work.

Tests should pin down a few things. With lookAtPackets false on an AVI or MPEG file, probeStream should report reordersFrames as true along with the stated dimensions. With the default, results for those files should be unchanged. A stream whose container gives no size should report 0.